The command-line tool should stop treating the current directory as the index's home. Its index belongs in the user's own directory, with `-d` to choose another. The CD-image command-line test still runs the tool with only a command and arguments, so it would read and overwrite a real user's index. The test must keep its index in its own directory. It must also check the tool's current search output and its exact complaint when asked to index an ordinary file that is not an image.

Today the `cli` lambda in `CommandLineIndexesImagesAndPathsInsideThem` builds argv from just "olmarest-cli" plus the test's words. That only stays inside the temporary tree while the tool keeps idx.dat in the working directory. The tool is moving to a per-user location by default. So I am putting "-d" "." right after the program name in every call, with a comment saying why. The neighbouring CLI tests solve the same problem differently: one sets OLMAREST_DIR, the shell-based one passes `-d .`. In-process argv makes the flag the simplest fit here, and it keeps the test independent of the environment.

The search expectation changes as well. It used to be count, relative path, and an empty trailing field. Now each row is count, a tab, and the path as the `path()` helper gives it, probably the full path under the test root, with no trailing tab. The other CLI test now checks for exactly two tab-separated fields, and I want the same shape pinned here.

For bad paths, "plain.txt" leaves the shared loop. It exists but is neither a directory nor an image, and it now gets a specific message, "olmarest-cli: plain.txt: not a directory", still with exit code 2. I assert that exactly, prefix included. "plain.txt/docs", "missing" and "missing.iso/docs" keep the generic "Please enter a valid pathname !" and code 2. The `valid_index_path` checks stay as they are; a missing directory inside an image is still accepted up front. Whether any other test invokes the tool without `-d` or OLMAREST_DIR still needs a look.